The test that checks the parts list sent with "opened" currently opens the string quartet and then the demo in one worker session. That ties a check about part lists to how the worker treats a second open in a live session. Each score's part list should be checked in a fresh session of its own, so the test stays valid whatever a reopen does.

Right now OpenedListsTheParts feeds Worker two requests at once, kOpenCorpus followed by a bare {"op":"open"}. It expects exactly two replies, both "opened": the first lists the quartet's four parts with P1 and P2 both named Violin, and the second lists an empty array for the demo. So the test only passes if a second open in the same session is answered with another plain "opened" event and with no parts carried over from the first score. The test is about part lists, yet it also fixes that reopen behaviour, which probably needs to change or at least should not be pinned here.

I will split it into two Worker calls, one for the quartet and one for the demo. Each must return exactly one reply whose event is "opened", and that reply carries the expected parts. Keeping both cases in one test, rather than splitting it into two tests, keeps the comment about the two violins and the demo having no parts in one place. The exact array for the quartet stays the same, including the ids that tell the two violins apart and "shown" true on every part. I should still check whether any other test depends on opening twice in one session, and look at how the worker now handles that.